The two task windows, the smoke-calculation one and the inflow/supply-vent one, each carry their own copy of the same behaviour. Each marks the report as out of date when an input changes or a project is loaded. Each shows a load warning in a box, and each saves "Сохранить" to the last file or else asks for a new one. The copies have to be kept in step by hand. The behaviour should be defined once, shared by every task window, with nothing changing for the user.

Today each task window keeps its own `report_shows_inputs_` flag. In `InputChanged` it calls `SetModified(true)` and, if the flag is set, marks its report viewer stale. After a load it calls `ProjectFileLoaded(file_name)`, marks the viewer stale according to the flag, and shows `wizard_.LoadWarning()` in a message box. Its `SaveProject` override falls back to `SaveProjectAs` when `ProjectFileName()` is empty and otherwise calls `SaveProjectFile`. The inflow window and the smoke window hold the same code almost line for line. Only the viewer's member name differs: `JvRichEditOut` in one, `Report` in the other.

I move all of this into `TaskWindow`. The base class gets a pointer to the viewer, registered from `CreateReportPane`, and owns the flag. Each window then does three things: it calls `InputsChanged()` on an edit, calls `ReportOfInputsShown()` after "Далее" or "Расчет", and passes the load warning to `ProjectFileLoaded`. `SaveProject` becomes non-virtual in the base. It calls a new virtual `SaveProjectFile`, which both windows now mark `override`. I could have kept `SaveProject` virtual, but the rule is the same in both windows and it reads better stated once.

Two edge cases need care in the base. The viewer pointer may be null if a window never registers one, so the stale marking has to skip it. The flag still starts false, so a report holding only its heading is not marked stale. A test should pin down that editing after "Далее" marks the report stale and that editing before it does not. It should also check that a load marks the report stale only when the report showed inputs, that the warning box appears, and that "Сохранить" with no file name goes through save-as.